The simulated host can't tell whether a plugin caches AsaApi::GetApiUtils() or GetCommands() instead of fetching them each time. It also accepts any path passed to GetPluginMessenger without complaint. On the real host a cached reference may be stale and the wrong path reaches another plugin's messenger. Tests need to catch both mistakes.

Today the host header exposes SetActiveWorld, HostLogSinks and ResetHost. AsaApi::GetApiUtils just hands back a static ApiUtils. GetPluginMessenger turns whatever path it gets into a messenger with no check. So a plugin that keeps the utilities reference, or asks with a relative or foreign path, passes every test. I'll count each GetApiUtils call in an atomic on the Environment and expose it as ApiUtilsFetches(), matching a CommandsFetches() on the registry. Tests then compare before and after. I'll also compare the asked path with the loaded module file. A mismatch gets recorded as a name error, but the messenger is still returned. That way a test sees both the error and the message that was sent.

ResetHost has to zero the counter and clear the module file, and its comment must say so. Tests should pin down several things. Only the exact loaded path passes without a name error; a bare file name or an empty path is recorded as one. Each message fetches the utilities again. Reset brings both counts back to zero.